The code that records a file's before and after state splits the appended text into lines with its own loop. That loop duplicates the line-splitting that already exists for the simulator reports. The two should share one splitter so they cannot drift apart. The record output should carry no marker for a last line that has no trailing newline.

In this file, `lines_of` sits in an anonymous namespace and splits text on '\n'. If the last piece has no newline, it appends the fixed text "  (no newline at the end)". Separately, `record_json` has a hand-written for loop over the added suffix that does the same split but adds no marker. I want `record_json` to call the shared splitter. For that, `lines_of` has to leave the anonymous namespace and be declared in the header. The marker becomes a parameter, `unterminated`. Its default keeps today's text, so existing callers stay as they are, and `record_json` passes "".

Edge cases to check: for empty text both versions return no lines. For text ending in '\n' neither adds an empty trailing line. For a final unterminated piece, `lines_of` with "" gives the bare text, as the old loop did. Tests should pin these three cases for the appended list in the record JSON, and the default marker for other callers.